The item walk is a hot path: every step of its switch-following loop reads and writes the shared visit budget through memory. Following long chains of decided switches should cost less per step, without changing how the visit budget or depth limit end a walk.

Today each pass of the loop in walk checks depth against kMaxWalkDepth and *w.visits_left against zero, then decrements *w.visits_left in place. The count sits behind a pointer in a const Walk reference. The compiler probably cannot keep it in a register, since other stores in the body may alias it, so each step pays a load and a store. I plan to load the count once into a local before the loop, test and decrement the local, and store the new value back on each step. That keeps the stored count current for any nested walk, which reads it when it starts. A read-only local with a single store at exit would let nested walks see a stale, larger budget.

The tricky edge is the other direction. If a nested walk spends budget and control then loops back, the local is stale. I still need to check whether any nested walk can run before the loop continues. If one can, I must reload the local after it. A test should pin down that a chain of decided switches fails with DB_ERROR at exactly the same visit count as before, and that nested case walks share the same budget.